When a preset changes the running focus phase, the ring glides to its new position over half a second. If a timer tick arrives during that glide, the glide should still end on time at the value it was heading for. A tick too small to see should not interrupt it.

The FocusViewTest preset case shows the problem. After picking the 15-minute preset, the ring is at 0.4 and takes 30 frames to reach 10/15. The old test ran those 30 frames with nothing else happening, so it never checked what a tick during the glide does. In the running timer, a tick probably retargets or restarts the animation. That would leave the ring short of its target after the remaining frames, and it would make the ring jitter on every tick.

My fix is to ignore changes too small to be visible. A tick like that should leave the current glide alone, and its change should be carried into the next visible step. Retargeting the glide on every tick would be the obvious alternative, but it stretches the half second and restarts the easing each time.

The test should run 20 frames, advance the queue by half a second, run the last 10 frames, and then expect the ring within 1e-9 of 10/15. A later visible change still has to include the small changes that were held back, so nothing is lost.